When the station window asks for the keyboard lock and the window manager is still holding the keyboard, for example while activating or moving the window, the request is refused and nothing tries again. The lock should end up taken once the keyboard becomes free. Grab, release and refusal should also appear in the station trace so field problems can be diagnosed.

Right now, MainDlg::UpdateKeyboardLock fills in the inputs (ontop checked, station active, another modal open) and hands them to m_keyboardLock.Update. After that it leaves nothing behind. KeyboardLock can report IsPending, which I take to mean the grab was wanted but refused. If that happens, the lock stays off until some later event calls UpdateKeyboardLock again, and nothing guarantees one will. The likely cause is a window manager that holds the keyboard briefly during activation or a move. A short retry is the simple answer. I'd rather not poll constantly or hook into window-manager events I can't predict.

When Update leaves the lock pending, I schedule a QTimer::singleShot with kGrabRetryMs, which is 100 ms. It runs on this, so it is dropped if the dialog goes away, and it calls UpdateKeyboardLock through Guarded. A new m_grabRetryScheduled member keeps the retries from stacking when several updates land close together. The flag is cleared before the retry runs, so a refused retry can schedule the next one. The inputs are re-read each time, so retries stop once the lock is no longer wanted. I compare IsGrabbed before and after to trace "taken" and "released". I also trace "refused" on every pending attempt, which may be noisy but is useful. A test should check that a pending update schedules exactly one retry, and that a later successful grab stops further scheduling.